Writing layer pairs back to the host goes wrong once the board holds more than 256 of them. The index wraps, so pair 0 and the pairs after it get overwritten. Storing should cap the number sent at what a byte index can address, the same cap fetching already uses.

In TPcbBoard::SyncLayerPairs, the store path sets the count it passes to PcbApi_QueryBoardLayerPairsCount to LayerPairs.size(). It then loops over every pair and casts the index to uint8_t for PcbApi_QueryBoardLayerPairAt. With 300 pairs, index 256 becomes 0, and the later pairs land on top of the earlier ones. The fetch path already stops at a byte index, bounding the list at 256 pairs. I will apply that same cap when storing. I compute the number sent once, as the smaller of the list size and kMaxLayerPairs, and use it both for the count and for the loop bound. That way the host is told the same number it is sent. I prefer this to refusing the store or dropping the list, because the list still decides what goes out. Only the part no index can reach is left behind.

For the test I extend the existing bounded-fetch case. After the fetch yields 256 pairs, I push 44 more and clear the host. Then I store. The test should check that the count call carries 256, that exactly 256 per-pair calls go out, and that the last index is 255.